The compare screen's heading ("Rajada · 3 fotos", "Comparar com a próxima", …) and its "Grupo 1 de 2" caption are built inside the library model. That puts Portuguese display text into the data layer, and the only way to test the wording is to set up a whole model with groups and a selection. The wording should belong to the compare view and be checkable from plain inputs: no current photo, a photo outside any group, a group compared in full or only partly, and a group missing from the list. The model tests should then cover only the compared list and the choice and undo behaviour.

Today `LibraryModel::compareTitle()` reads `currentItem()`, looks up its group, and builds the string from the group kind, the size of `m_compareIDs` and the group's `photoIDs` count. It says "N melhores de M" when fewer photos are compared than the group holds, and "M fotos" otherwise. It falls back to "Comparar" with no current item and to "Comparar com a próxima" when the item has no group. `compareCaption()` takes the group of `m_selection`, finds it in `m_groups`, and returns "Grupo i de n", or nullopt. None of this uses model state beyond those few values. It is formatting that happens to live on the model.

I'll move both into `CompareViewPresenter`, next to `cardWidth` and `resolveTitle`, which already hold the view's wording. They become static functions of their inputs: `title(hasCurrent, group, compared)` and `caption(groups, group)`. The view passes in what it already knows. I considered keeping thin wrappers on the model that call the presenter, but that keeps display text tied to the model's interface and gains nothing. The caller can gather the current item's group, the compared count and the group list itself. That caller probably lives in the compare view, and it still needs a look when I rewire it.

The edge cases have to survive the move exactly. The "melhores de" branch fires only when `compared < size`. If the counts are equal it says "fotos", and the count shown is the group size. Any compared count of at least the group size also gives "M fotos". A null group with a current item still gives "Comparar com a próxima". Caption with a null group is nullopt. A group that isn't in the list is nullopt too, not "Grupo 0". The index is one-based, and the total is the number of groups. One subtle difference is that the old caption keyed off the selection while the title keyed off the current item. With a single group pointer passed to both, the caller decides which group it means. In practice they should coincide during compare, but I'll keep that in mind when wiring the view.

In the model test, the title and caption checks come out of the case table. The table shrinks to the photo it starts from and the expected compared list, and the test is renamed to say only that the list follows the selection. The final partial-group check keeps its list assertion but drops the "3 melhores de 5" title. The fixture also has to follow the model's current API: it looks up positions through `row` instead of `indexOf`, and reaches the undo stack through `LibraryModelTestAccess::undoStack` rather than a public `undoStack()`.

The presenter test should pin every branch with a small table. It needs no current item, a current item with no group, a burst of five compared in full and compared three, and a duplicate of two in second position. It also needs a burst that isn't in the group list, which gets a title but no caption. Title and caption are checked per row. Building groups with fresh `QUuid`s keeps the lookup honest, because matching is by `id`.

I'll check that the presenter's header pulls in `PhotoGroup`, `<optional>` and `<vector>`, and that nothing else still calls the removed model methods.